The icon key table pairs the group names "TL_HEMITE_EASE" and "TL_HEMITE_AUTO" with art ids spelled "HERMITE". The mismatch looks like a typo and invites a "fix" that would break lookups. The table should explain the spelling so nobody corrects it.

kKeyType maps each IconProvider_cls tangent type to a group name and three art ids with _N, _P and _D suffixes. The Hermite entries use the group names "TL_HEMITE_EASE" and "TL_HEMITE_AUTO", without the R, while their art ids read "wxART_TLICON_HERMITE_EASE_N" and so on. Group names are looked up exactly as spelled, so the missing R is probably load-bearing: whatever supplies these keys probably uses the same spelling, though I still need to check that.

Renaming the groups to "HERMITE" would look tidier, but it would silently break icon lookup for the Hermite types unless every consumer changed at the same time, and I haven't confirmed who those consumers are. A comment just above the Hermite entries costs nothing and stops a well-meaning cleanup. No behaviour changes, so there is nothing new to test. A check that each group name resolves would guard the spelling.